The primary inspector's common section has no way to edit an object's allowed number of hits or its opacity. Today changing either means working around the inspector entirely. Obstacles should get both an "Allowed times to hit" and an "Alpha" row. Characters should get the hit-count row but no opacity row. Edits must reach the scene object, update its stored record and mark the project dirty, just as the other rows already do.

Right now commonRowNames passes a fixed set to visibleNames: observedname, isVisible, image, charClassType, objectClassType and zPosition. makeElementRow builds a widget for each of those. Nothing lists allowedTimesToHit or alpha, so they never show up, even though the model exposes both fields. I'll add both names to the common list and let visibleNames filter them by object type. I expect isPropertyVisible to be what keeps alpha off characters while still showing the hit count, but I need to check that table. If it doesn't already have entries for these two properties, it has to get them.

For the widgets I'll reuse the generic intRowViewHelper and floatRowViewHelper from PropertyRows, not write custom rows like zPositionRow. Both already take a binding from list.field, a range and a modelType, so I'd expect them to handle writing back and marking the tab dirty the way other property lists do. The hit count takes integers from 0 to 1000. Alpha runs from 0 to 1 in 0.05 steps with two decimals. Each row gets the property name as its object name, so lookup by name keeps working.

The test needs to pin down several things. The expected common names change for obstacles (both rows) and characters (hit count only). On an obstacle, the plus button should land the count in obstacleOverrides and set the dirty flag. Stepping alpha down from 0.5 should give 0.45 on both the model and the node. For a character, there should be no alpha row, and the hit count should write into characterOverrides.